Some source lines run past the project's column limit and do not match the layout the formatter produces: two spots in the TrasaZTekstu tests, a declaration in a header, and several one-line functions, nested ternaries, grouped case labels and string concatenations elsewhere. The code should be laid out as the formatter would produce it, so later runs of the formatter leave no noise in reviews. Behaviour must not change.

In the test file, one entry of the przypadki table starts with the input "ABCDEFGHIJKLMNOPQRST,A" and carries its expected pairs on the same line. In AgreesWithFindSegment, the initializer of ok joins the przytnij comparison and the znajdzOdcinek call on a single long line. Only the second exceeds the width the formatter enforces. The fix is to break them where the formatter would: the expected vector moves to its own line, and the whole expression moves under `const bool ok =`. I am not restructuring them by hand, for example by extracting a local for przytnij(nazwy[i]). That would change more than layout and would fight the next formatter run.

The same pass probably touches other files. The znajdzOdcinek declaration gets rewrapped, and in the parsing code one-line bodies are expanded, nested ternaries are aligned, grouped case labels go one per line, and long concatenations are split. Nothing semantic changes. The existing TrasaZTekstu cases, including the expected message "Nie ma takiego odcinka: (ABCDEFGHIJKLMNOP - A)", should keep passing unchanged, and that is the only check needed.